The report header exposes a sections struct and a SectionsOf helper that only the report implementation uses. This widens the public interface of the portcheck report code for no reason. They should become internal to the implementation file, and the report output must not change.

Right now the header in zelin::portcheck declares the ReportSections struct and SectionsOf(config, server). SectionsOf reads the server's settings and sets three flags: internal, external and printer, with printer coming from kTestPrinter in server_flags. The implementation file defines SectionsOf just after its anonymous namespace closes, which gives it external linkage. The only reason it is public is that it was declared in the header, and it is a detail of how the report gets laid out. I plan to move the struct definition into the .cpp, inside the anonymous namespace, and move the namespace's closing brace down past SectionsOf. Both the type and the function then get internal linkage. I am keeping them where they are and not merging them into Layouter, which keeps the change small.

I also need to delete the declarations from the header. The struct's comment points readers to report.hpp, and that pointer will no longer make sense once the struct is gone from there. Before doing this, I need to grep for any other callers of SectionsOf, including tests, because they will stop compiling. Any test that exercised SectionsOf directly has to be rewritten to check the section flags through the report output, for example that the printer section appears only when kTestPrinter is set.